The tab-visit benchmark builds its whole setup inline: a generated portrait photo, a verified identity in the operator model and the app's store, a launch as a returning user, and a walk from the window's navigation stack down to the tab screen. I now want a second frame benchmark that visits the personal centre with the same photo-bearing user. Copying all of that again would let the two drift apart. The setup should be available to every benchmark in one shared place, with the same data and the same stderr failure messages, so the benchmarks measure the same scene.

The shared benchmark header already holds the common pieces: picturesFrom for collecting image views, launchReturningUser, which returns once the home banner shows its downloaded picture and the driver has run idle, and the floor-frame helpers. The tab-visit benchmark does the rest itself. It defines a local facePhoto that fills a 240 by 320 RGBA bitmap with a gradient and encodes it as JPEG at quality 0.8. Inside withModel it writes an IdentityRecord for idcard 11010519491231002X with verified set. It fills the simulator's settings with phone, idcard, name, photo data and login name and password. Then it launches, casts the window's root view controller to a NavigationController and takes the front controller as a QRMainViewController.

I am about to make the personal centre decode the stored photo only once while the bytes stay the same. I want a benchmark that shows this, and it needs exactly that user, because the header only shows the photo and two stars for a verified identity with a picture stored. The tab-visit code shows the pieces split naturally in two. The first is the data: the operator identity together with the store entries. The second is the launch and the lookup of the tab screen. I'll lift each into an inline function in the header, because the header is already header-only and everything else in it is inline.

I'll keep them as two functions rather than one "launch with identity" call. Seeding takes both the OperatorServer and the Simulator, and must happen before launch. The launch-to-tabs step is useful on its own to any benchmark that only needs the tab screen. The caller still owns the server and still calls server->stop() on failure, so the helper returns a null pointer instead of tearing anything down. For the messages, the caller passes a `what` label. That way "tab visit: the home banner never came" and "tab visit: no tab screen" read the same as today, and a new benchmark gets its own prefix.

A few edge cases need care. If encodeJpeg fails, value_or gives an empty Data, as before, and I won't change that. The stack cast may fail, or the front controller may not be the tab screen. Both paths have to end in a null result with one stderr line, not a crash. viewControllers().front() assumes the stack is non-empty. That assumption was already there, and a launched app always has its root on the stack, so I leave it alone. The withModel lambda returns 0 as before, probably because withModel wants a return value.

The header now needs <cstdint> for std::uint8_t, ImageCodec for the encoder, QRMainViewController for the return type and NavigationController for the cast. The tab-visit benchmark then drops its copies and calls the two helpers. It still fetches the window itself for rendering. Its local facePhoto has to go, since an identical non-inline definition would clash within its namespace or at least confuse readers. I should check whether any other benchmark file defines its own facePhoto or includes these headers already.

For verification, the behaviour of the tab-visit benchmark must not change. It should still reach the tab screen, show the photo and two stars in the header, and print the same failure lines when the banner never arrives. The decode-once behaviour itself belongs in a unit test of the personal centre. That test should check that the header's refresh and a revisit keep the same image object, and that a new photo shows at the next refresh.